When a partly downloaded lesson's file has changed on the server, and the server's answers then keep breaking off, each new try should go on where the last one broke off. The new file's body should become the kept part, along with the new file's validator. The download should not restart from zero or mix old and new bytes. Slow or flaky connections make this case real, so the outcome should be pinned down: a changed file that breaks off twice still ends up whole and correct.

The worker already resumes from a part file and keeps the server's validator beside it in the meta file, from `PartMetaPath`. I think the interesting case is the one the tests don't yet cover: the kept part belongs to an old file with validator "old", and the server now serves a different body under "new". The first try still asks for the old offset (bytes=30000-), and the server probably answers with the whole new body, since the validator no longer matches. From there the new body has to replace the part, and "new" has to be written to the meta file at once. The reason is that the answer breaks off. If the old validator or old bytes were kept, the next try would either mix the two files or start over each time.

The test should run three tries against the same server. The first two break off at 50000 and 90000, and the last runs to the end. After each break it checks that a Failed event was reported, that the part holds exactly the new body's prefix up to the break, and that the meta file reads "new". At the end it checks that the job completed and that the finished file equals the new body. It also checks that exactly three requests were made, with Ranges starting at 30000, 50000 and 90000. That sequence proves each try went on from the previous break and not from zero.

Alongside this, lesson jobs now carry their catalogue size, and the worker passes it on as `expectedSize` for lessons. A body of another length is cut off and not kept. How that applies to this test's job is something I still need to check.